Analysing a date, or looking one up by its week, also enters that date in the calendar converter beside it. The declared-input checks currently count the converter's boxes as answers of the date, week and year inputs. They should recognise that those boxes answer the converter's own inputs instead, and that a refusal leaves them untouched.

Today an InputDeclaration records a box's rule, its samples, its extra accepted texts and its coverage test. The fed-box search in findFed adds a text box to the fed list when that box changes steadily with the control's value, and does the same for a picture. Analysing a date fills the converter's year, day and month boxes and its day results. So the date, week and year inputs look as if they feed those boxes, and the checks probably then expect them to be cleared or answered on a refusal. That is wrong, because those boxes belong to the converter and answer its own entry.

I'll let a declaration name the boxes it also fills, through a chainable alsoFills that takes a list of widgets, plus a fillsElsewhere query. findFed will skip those boxes for both texts and pictures. Excluding them per declaration is better than a global exclusion, because the converter's boxes remain real outputs of the converter's own inputs. The calendar page declares this for d, wn and wa. A test should check that a refused date, week or year leaves the converter's entry and its days as they were.